Every video renderer today builds and keeps its own full-frame copies of the splash picture and of the black picture, so each renderer instance holds two 1920 × 1080 RGB32 buffers for its whole life. Renderers should instead share one splash while any of them shows it, and release its memory once none does. Black should not take a per-renderer allocation at all.

Right now MakeBlackPicture returns a freshly allocated vector of kPictureBytes zeros, and MakeSplashPicture starts from that, decodes the splash resource and copies it into the middle. TVideoRenderer calls both in its constructor and keeps the results in fSplash and fBlack for its lifetime. The repaint source points into them by raw pointer, and the member owns the memory. I want black to be a single read-only anonymous mmap of kPictureBytes. The kernel hands it back zero-filled, and it is created once in a function-local static and never freed. The splash becomes a shared_ptr to a const vector, cached behind a weak_ptr and a mutex, so concurrent callers get the same buffer while someone holds it. It is rebuilt after the last holder lets go. I'd rather not keep a permanent static splash, because that trades per-renderer waste for process-lifetime waste.

Both accessors return a ReferencePicture, a type-erased holder plus a span. Black's holder is null. RepaintSource gains a shared_ptr<const void> picture, so the repaint timer keeps the splash alive the same way the sample keeps a frame alive. DoRenderSample passes nullptr there. The tests switch to spans. A new test should pin down two things: two calls made while one result is held return the same data pointer, and after the scope ends the held weak_ptr has expired while a fresh call still returns a full-size picture.